The console can record device changes to a history file, but there is no way to read them back. Users want a "history [DEVICE] [SPAN]" command, both interactively and with --do. It must also work when the unit is away. With --do, the exit status should separate a refused line (2) from a file that cannot be read (1).

In RunDo, any outcome that fails sets iStatus to 1, then falls through to the CommandResult handling. NotForDo also has to return nullptr for the new kind, or --do would refuse it the way it refuses kShow. The history command reads the file alone and fills no controller result. Its error goes to standard error through ReportCommand, which prints "veru-console: <line>: <reason>". So in RunDo I skip the result-specific messages for a kHistory row. Otherwise the same failure would probably be reported twice, or against an empty _Result.

For the status, a device the history does not know should count like a line that is not a command. RunHistory marks that case with bRefused, and RunDo then sets kUsageStatus. A plain failure sets 1 only while iStatus is still 0, so an earlier refusal is not lowered. A test should check: status 2 for an unknown device, status 1 for an unreadable file, status 0 with output when the simulator is stopped, and that each error appears once on stderr.